When a settings load is told to encode the tuner presets with an AM step other than the unit's, only the preset bytes follow that step. The planned tuner write still records the unit's step. The planned write should agree with itself throughout, so that the step and the bytes always match.

Today `SettingsLoadRun::Plan` asks `LoadPlan::Writes` for the writes using the unit's AM step. When `encodingStep` is set, it then walks the list and overwrites the bytes of each `TunerPresets` write with `write.tuner.Encode(encodingStep)`. It leaves `amStepSize` as `Writes` chose it, from the unit's step. Anything that later reads `amStepSize` alongside the bytes probably sees a step that doesn't match what was encoded. The re-encoding also duplicates work that `Writes` already does. I'd rather hand `Writes` the step to plan for, either `encodingStep` or, when it is 0, `unitAmStep`, and drop the second pass. Then the step and the bytes come from one place. The comment on `SetEncodingStep` has to say that it plans the writes, not just encodes them.

While touching `Writes`, I set `amStepSize` directly to `AmStep9` or `AmStep10` rather than going through `StepSizeFromFlag`. That is probably equivalent, but it needs a check. One edge case matters: `Writes` maps any step that isn't `AmStep9` to `AmStep10`. An override step that is neither would no longer be encoded as given. I need to check that the tests' broken-encoder steps still behave as intended. A test should pin down that, with an override set, the tuner write's `amStepSize` equals the override and its bytes equal `Encode` of that step.